The display code mixes two naming styles for types. Functions use Capitalized_Underscore names such as Mode_List_Add and Wendax_Init. Types use the same style too: Display_Mode, Hardware_Mode, Display_State, Display_Backend, Display_Rig, Presented_Frame. Because of this, a type and a function look alike when reading. We want every type in the display layer and its tests spelled in plain CamelCase, while function names stay as they are. Behaviour must not change at all. Callers that name these types, including the tests, must keep compiling after the rename.

In this file, the mode-list helpers (Mode_Record, Same_Record, Add_Record, Find_Kind) and the public Mode_List_Add and Mode_List_Find work on Display_Mode and Hardware_Mode. The logic is simple. Each hardware mode yields a native record and a doubled record with divisor 2. Duplicates are rejected on kind, bits, width, height and pitch. Ids are 1-based list positions. The search runs first over kind kModeKindNative, then over kModeKindDoubled. None of that is wrong. The problem is only the spelling: the type names follow the same underscore convention as the functions, so in a line like "Display_Mode Mode_Record(...)" the type and the function are hard to tell apart.

I'll rename the types to DisplayMode and HardwareMode. Only type positions change: return types, parameters, local records and the loop variables. Function names keep their underscore form, since that is the project's established style for functions. A typedef or alias kept alongside the old names would let code compile half-migrated. Then both spellings would drift on, so I'd rather rename the types outright. The header that declares the struct and these two prototypes has to change with this file. So does everything that names these types: the display state struct, the backend class, Wendax's constructor and lifecycle code, and the test rig and presented-frame helpers. Anything still using the old names will then fail to compile, and that failure is how I find the rest.

There are no edge cases in behaviour. The colors calculation guards bits from 0 to below 64. The dedupe rule, the id assignment and the search order all stay exactly as they are. The existing mode-list and set-mode tests already pin these down: the native-then-doubled order, that re-adding a listed mode adds nothing, and the ids chosen for the 555 and 1280x960-only cards. They only need their type names updated and should pass unchanged.